Each of our benchmark programs (the PostgreSQL one, the SQLite necessary-records one, and the SQLite insert one) carries its own identical copy of the process-CPU-time and wall-clock helpers. They should all share one definition, so the timing is measured the same way everywhere and a fix lands once.

Today this file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads the steady clock, inside its anonymous namespace. The other benchmarks carry word-for-word copies. Any change to how time is read, such as switching clocks, would have to be made in three places and could drift. I'll move both functions into a shared header, bench_clock.h, inside namespace zefora::bench. This file and the SQLite necessary-records bench already sit in that namespace, so their calls resolve unqualified. The insert bench lives only in an anonymous namespace, so it needs using-declarations for the two names.

With the helpers gone, this file no longer needs <sys/resource.h> or <chrono>. The server-side CPU reading from /proc stays local because only this bench uses it. The header must declare the functions inline to avoid duplicate definitions if it is ever included into two translation units of one program. A check should confirm that all three benches still build and link, and that each still prints the same fields with sensible, non-negative times.